When a shape is being placed, the red-and-black editing frame that runs round the canvas also appears in output frames and snapshots. It is drawn even when the layer is rendered for output. The layer's reported extent also claims the whole canvas while it is being created. An encoded video or a still taken mid-placement then carries an editor-only mark. The frame should show only on the editor's canvas. Output rendering, and the area reported for redraw, should reflect only what the shape itself draws.

Right now TSignLayer::Draw strokes and fills the shape, then opens a painter and draws the creating frame whenever Creating is set, whatever ForOutput says. The handles are already gated on !ForOutput, so the creating frame is the one editing mark that leaks into output. Extent has the same problem: it returns the full frame rectangle while Creating is true. I think that is measured for output frames, so the conversion would redraw the whole canvas because of a mark that should never be there.

The fix is to gate the creating frame on !ForOutput, the same way the handles are gated. The early return should then check the gated flag, so an output draw never even builds a QPainter. I also want to drop the whole-canvas shortcut from Extent so it goes back to the real stroke and fill bounds. I considered keeping the shortcut and checking a mode inside Extent, but Extent takes no ForOutput argument, and output is what it measures. A comment in Draw should say the editing marks belong to the editor only.

The test should check both modes. Drawn for the editor, a creating line with one point at 0,0 should give many red and black pixels along row 1. Drawn for output, the frame must come back exactly equal to an untouched flat frame. The centre pixel should stay the background colour in both cases. Separately, Extent for that single-point creating shape should be empty, since a one-point line draws nothing.